When Expend grows an image that is a view of another image, the planes it adds and the arrays made for them are not released. A wrapper of a caller's buffer already handles its own added planes, but a view leaks them. Every image should release exactly what it allocated itself, whatever its ownership kind, and never touch the viewed image's or the caller's memory.

At present, firstAddedPlane_ marks only the planes that Expend added to a wrapper of a caller's buffer. Those planes from that index on are the wrapper's own. It stays at kNoAddedPlane, past any plane count, until then. ReleaseOwned releases by ownership kind, and FirstOwnPlane says where the self-allocated planes start. A view's kind releases nothing. So when Expend gives a view new planes, and new pointer and step arrays to hold them, nothing frees those. The arrays are a separate issue from the planes. Expend may reallocate them while the planes they point at stay the caller's or the viewed image's. So I need a flag, ownsArrays_, next to firstAddedPlane_. I also want ReleasesPointerArray and ReleasesStepArray, so ReleaseOwned can decide about each array apart from the kind, rather than adding more cases per kind.

Probably every place that moves state between images has to carry ownsArrays_ along with firstAddedPlane_. Block's swap with the band is one such place. Constructors, moves, AllocateFresh and ReleaseOwned's reset still need a look too. Tests should check that the live-plane counter returns to its start after a view or wrapper is expended and destroyed, and that the viewed image stays intact and usable.